The PCX fuzz target stops short of what the program does with a picture. It decodes, loads the DAC and flips the draw page, but then only reads the VGA's visible state. The real program shows the picture and waits for a key. The fuzzer should drive that same path, showing the screen and reading it back, so that bugs in it are found.

Today LLVMFuzzerTestOneInput writes the input to F.PCX in the workspace and runs PcxViewer::LoadPcx. On success it calls LoadDac and ShowDrawPage(1), then machine.vga.Visible(). That call only touches the VGA's visible page. It never goes through the Machine step the program takes before its key wait, where the frame is presented and probably read back. Calling machine.WaitKey() instead follows the program's real order. The Presenter and Machine are already static, and that matches one run of the program keeping a single machine from file to file. So I add a comment saying the screen storage is reused across inputs; reused state across inputs is then intended behaviour, not an accident. The path string can also be static, since the workspace is fixed after LLVMFuzzerInitialize.

What I still need to check is how WaitKey behaves with no input under the fuzzer. It must not block or exit; it should probably treat end of input as a key. It also must not write screenshots unless RAZODAR_SCREENSHOT is set. A test should pin down that a failed load skips WaitKey and that valid files reach it.